When SQL Server cannot open the database named in the connection settings, it reports error 4060 (no such database) together with 18456 (login failed). Whether the user is told the database is missing or that the login was refused currently depends on the order in which the driver joins those numbers. The missing database should always be reported, whatever the order.

Today `connection_failure` splits the code string on semicolons, commas and whitespace. It walks the given codes in the order the driver sent them, checks each against the `codes` table, and returns on the first hit. So "4060;18456" gives NoDatabase, but "18456;4060" gives LoginRefused. The login-failed code that comes with 4060 is only a side effect. The useful news is that the database does not exist. The driver's ordering is probably not something to rely on.

I'll turn the loops around. I split the code into a list once, then walk the `codes` table and return the first entry the list contains. The table's order then sets the priority, so I move the NoDatabase codes (3D000 and 4060) ahead of the LoginRefused ones, and I extend the comment to say why. A single code or the English-words fallback works as before. Case matching and splitting stay as they are. The test should feed "18456;4060" and expect NoDatabase, because that order used to give the wrong answer. The existing "28P01" check should still give LoginRefused.